The transform plans and windows are cached by count: only the last few are kept, whatever their length. Cursor-gated spans come in any length, so the cache should instead be bounded by how many samples its entries add up to. The threaded test must still force entries to be dropped while other threads use them.

Today the ManyThreadsManyLengths test runs 24 short lengths (multiples of 7 from 112 upward) across threads. That is more than the eight entries the plan and window caches keep, so plans and windows get evicted while other threads still hold them. Once the caches are bounded by total samples (1 << 18) rather than by count, those short lengths add up to far less than the budget. Everything would stay cached and nothing would be released mid-run, so the test would stop covering the case it exists for. I need a few long records, 90001, 100003 and 110017, whose sum exceeds the budget so they push each other and the short ones out.

For those lengths I can't compute the expected values with the quadratic Dft; it is far too slow at that size. Instead I take each one's RealFft once on a single thread before the threads start, and compare the threaded results against that. This checks that the results stay consistent under concurrency and eviction, not that they are correct. Correctness for arbitrary lengths is already covered by MatchesTheDefinitionForAnyLength. The mix also matters for the per-thread transform buffers: a thread that moves from short to long records has to grow its buffers, and one moving from long to short reuses the larger ones. The existing mismatch tolerance should probably still hold, since the same plan is run on memory with the same alignment.